When no model is loaded, the engine drops any drive and detail values a host sets. When a model arrives later, it does not play what the host asked for. The sliders also show the engine's design rather than the host's values. The engine should keep the last drive and frequency whether or not a model is present, clamped to the slider ranges. It should play them once a model is installed and report them back consistently.

Today setModelParameters takes parameterLock and returns at once when modelReady is zero, before clamping anything. A host that automates distortion or detail before a model exists therefore loses those values. The processor's enginePositions and syncParameters, and the editor's showModelControls, read drive and frequency back from the published design or from driveGain. That read-back reflects only the last model that was designed, not what was asked for. I will clamp first, store the values in keptDrive and keptFrequency under parameterLock, and only then bail out if there is no model. A const getModelParameters returns the pair under the same lock. The callers switch to reading it, so one source of truth is used with or without a model.

How a newly installed model picks up the kept values still needs a look. While I am in this function I will also clamp the interpolation weights tc and tr to between 0 and 1. Otherwise a value outside the table's keys would extrapolate the FIR taps. A test should set parameters with no model present and check that getModelParameters returns the clamped values. It should also check that a frequency or drive outside the key range yields bounded weights.